Body and activity syncing drops some Fitbit values without saying so. A weigh-in or fat entry whose time cannot be read, a weight of 0, a value that is not a number, an undated point in the lean-body-mass or active-minutes series, and an active-minutes part below zero are skipped quietly. The field then looks fine although the day is missing or wrong. Each of these should be logged and refused so the field shows an error. Two cases should still pass silently: an entry with no value at all, and a BMI of 0, since that only means no height was given.

Right now `usableEntries` turns each weight or fat value into a double through `valueOf`, and an absent number becomes 0. The `!(value > 0)` test then drops an entry that has no weight and one that reads 0, both without a word. An entry whose instant does not read is logged with the warning and skipped, and it never reaches `refused`. The lean-body-mass path has the same gap: `valuesByDay` and the fat loop both skip points that have no `dateTime`. So does active minutes, which skips a pair when either side lacks a date. None of these calls `refuse`, so the field is never marked in error.

I mean to work on the value text itself. The entry accessors hand back `records::Text`, which I parse with `dayValueOf`. A text that is not wholly a number is then logged and refused, where before it could not even be told apart. An absent text means there was no reading. Such an entry is not refused even when its time does not read, because there is nothing to misplace. If there is a text but the instant does not read, I log the warning and call `refused` with no date. For that, the refused callback has to take an optional date. The weight path passes it on to `refuse`. The fat path keeps using `run->end`.

For the reading itself I use `judgeReading` rather than `judgeValue`. `judgeValue` treats a written 0 as a silent skip, but a log lists only what was measured and no body measures 0. Returning refuse keeps a zero from replacing the day's real sample. The BMI is different. A 0 there means Fitbit had no height, so I keep it as "no index" and do not refuse it. A BMI that does not parse, or that `judgeValue` does not clear for writing, is refused, and the weight is still written without the index. Since a weigh-in can now be refused before earlier ones finish writing, the BMI completion goes through `recordOutcomeLocked`. The run's `laterDate` probably keeps the field's date from going backwards.

In the lean-body-mass path, `valuesByDay` collects undated weight texts into an out vector. Each one is logged with `logUndatedValue` and refuses the lean kind at `end`, because some day loses its lean mass. I move `end` above that loop. An undated fat is logged and refused too, and still counted done.

For active minutes, a missing value stays silent, but a missing date logs the value of whichever side lacks it and refuses the pair. Each part is also judged on its own, as written. I check `judgeValue` with `std::trunc(part)` and the raw part, and only a `refuse` result counts. Otherwise a negative light count could hide inside a plausible sum.

Tests should pin down the number of refusals for each weigh-in case. Each unreadable instant, including a numeric date, should give one refusal after its warning. An entry with no weight should give none, even when its time is bad. A weight of 0 should be refused, and so should a non-numeric weight. A BMI of 0 should be written as nothing and not refused. The lean-mass and active-minutes paths need cases for undated points and a negative part.